When the embedded editor page is slow or stops answering a script read, the program waits with no visible sign and user input is shut out until a timeout. People should instead see a note that the program is waiting, with a button to stop waiting.

Today WebPageScriptSink::Evaluate spins a local event loop with ExcludeUserInputEvents until the answer arrives, the page is destroyed, or timeoutMs passes. The person sees nothing and cannot give up. I want a short quiet wait first, then a visible wait for the rest of the time. That wait belongs in the dialog service, next to ShowMessage, Ask and OpenUrl, so it can be replaced in tests. I am adding a virtual WaitFor to this header that takes the text, the stop-button label, a finished predicate and a timeout. It returns true only once finished() holds. A polling predicate keeps it generic: the sink's callback state, page liveness and a crashed render process all fold into one lambda. That is why this header needs functional.

The real DialogService probably shows an application-modal QProgressDialog. That is an edge case worth a look: the modal loop has to block input elsewhere so the page is not changed mid-read. TestDialogs overrides WaitFor. It records each text in Waits and answers from WaitAnswers, stopping at once by default. Tests should pin down that a slow read shows one wait, that stopping yields no answer, and that an answer already there shows no wait at all.